The archive keeps two open-addressed hash tables: the address index that maps object pointers to object indices, and the text index that maps names by hash. Each one carries its own copy of the same grow-and-rehash routine. The copies differ only in how an empty slot is recognised and how a slot's home position is computed. Keeping two copies means a fix or tuning change to one can silently miss the other. The growth logic should live in one place, and both tables should keep exactly their current capacities and slot placement.

Right now AddressIndex::Insert and IndexNextName each grow their table by hand once the load gets too high. Insert grows when count + 1 > capacity / 2, and IndexNextName grows when 2 * (namesIndexed_ + 1) > textCapacity_. Both pick a new capacity of 64 when the table is empty and double it otherwise. Both allocate with KvAllocate(KvBlockBytes(grown, sizeof(Slot))), fill every new slot with an empty value, then walk the old slots. Each used slot is reinserted with linear probing from its home under mask grown - 1. The only real differences are the used test (key != nullptr against position != 0) and the home (AddressHash(key, mask) against hash & mask). After the rehash each caller saves its count, clears the old storage through Clear or ClearTextIndex, and installs the fresh array.

I'll pull the rehash into a small function template in an anonymous namespace inside the tables section. It takes the slot type, the old array, the old capacity and two callables for "used" and "home", and it returns the new array while writing the new capacity through an out-parameter. The caller still owns the old slots, because the existing teardown (Clear, ClearTextIndex) frees them and resets counters in a way that differs per table. Pushing that into the helper would mean a third callable. Passing lambdas keeps each table's definition of emptiness and hashing next to the table. I prefer that to giving both slot structs a shared interface or a virtual base: the structs stay plain, and the lambdas inline. The growth trigger also stays in the callers, since the two conditions are written differently and only the rehash is truly shared.

One detail needs care. The old code filled new slots with explicit values, Slot{nullptr, 0} and TextSlot{0, 0}. The helper uses Slot{} instead. For both structs that value-initialises to the same empty state, provided they have no default member initialisers that say otherwise. I need to check the struct definitions to confirm. The helper computes the mask once rather than writing grown - 1 at each use, which is the same arithmetic. Capacity 0 with a null old array is fine because the copy loop runs zero times.

Nothing else has to change. The header declarations stay as they are, and the helper has internal linkage, so it adds no exported symbol. Callers keep their own `grown` local, declared non-const now because it is filled by reference.

A test should insert enough distinct addresses to force several growths (past 32, 64, 128 and so on) and check that every key is still found with its original index. It should do the same for names, checking that repeated names still resolve to their first position after the text table grows. It should also check that the first growth from an empty table works for both indexes.